When a service instance stops while one of its shared-queue runs is still waiting for its printer and has sent nothing, the run goes back to the shared queue. The stopping instance still answers and logs that run as if it ended here, for example as cancelled, and counts it in its metrics. Another instance then prints it. The stopping instance should instead report that the run was handed on, with its own outcome, and neither end nor count it locally. Operators and clients should see who actually prints it.

Today `endClaim` takes a `leaving` flag. When the flag is set and the run sent nothing, `endClaim` tries `returnShared` and returns silently, whether it succeeded or a `JournalError` occurred. The caller in `printOrder`/`printNestedCard` can't tell that happened. It goes on to `showAll` the result messages and `finishRun`, so the service's `runEnded` logs and counts an ending (probably "cancelled") for a run another instance will print.

I'll split the handoff out into its own declared function, `returnToSharedQueue`, which returns a bool. It returns true when the run went back. It also returns true on a journal error, because then the lease expires with the program and the run returns anyway. `endClaim` goes back to simply releasing the claim. On true, the callers answer with a new `returnedToQueue` reason. `runJob` recognises that reason, skips metrics and `runEnded`, and only forgets the run and logs the handoff. `returnShared` presumably refuses a run someone asked to stop, so false leaves that case to `endClaim` as before. The shared-queue test should assert that the stopping instance logs "went back to the shared queue" and no ": cancelled," line, while the second instance prints the run.